Output files that readers must never see half-written, such as the temperature history, are each written by hand to a ".part" file beside the real one. The caller then has to rename it into place and clean up in its own destructor. That logic lives in each writer and is easy to get wrong. The channel layer should offer this behaviour itself. A file is replaced only when its own close succeeds. A stop, an interrupt, a failed write or a deliberate abandon must leave the older file byte for byte and no temporary behind. Tests need a way to simulate an interrupted run.

Today the channel header offers Old, New and Replace. Replace empties the file at once, so a run that stops midway leaves a truncated result. TemperatureHistoryFile works around this. It opens "<name>.part" with Replace, keeps temporary_name_, and its destructor deletes the temporary when state_ is still kOpen. It also calls close_unit in finish, and the rename presumably follows that close. Every writer that wants the same guarantee has to copy this, and the channel layer does not know the temporary belongs to a real file. I'd rather add a ReplaceOnClose open status. It writes to "<name>.part" beside the target, so the rename stays on one file system. Only close_unit puts the file in place. close_all_units, the stop path, removes any such temporary still open. A new abandon_unit closes the channel and discards the temporary without ever stopping the run.

There are edge cases. If an interrupt has come (signals.h) by the time close_unit runs, the file must not be renamed. The run stops as interrupted and the older file stays. A failed flush or rename stops with status 2, and the temporary must still vanish once close_all_units runs. unit_path should report the temporary, since that is what is written. With this in place the history writer's destructor, its temporary name and its files/paths includes can go. It opens ReplaceOnClose on the plain name, and finish still needs a look so the rename is not left to it. For end-to-end tests of interrupted runs, write_record gains a hook: PAVSIM_TEST_SIGNAL="SIGNAL N NAME" raises the signal at the N-th record written to a channel whose name ends in NAME.

A test should cover each way a channel can end: its own close, a stop, abandon_unit, a close after an interrupt, and a close whose write fails (a ".part" symlinked to /dev/full). It should check the resulting content, the stop status and that no ".part" remains.